The countdown fixture crashes by raising SIGSEGV when Stop is pressed while the count is 7. That crash is not reported the same way everywhere, which matters most on Windows and under some sanitizers. The fixture needs a crash that every platform and sanitizer reports alike, so validate's crash-finding can be tested consistently.

Today the Stop handler calls std::raise(SIGSEGV) when seconds_ is 7, and the comment justifies this as mimicking a wild store under every sanitizer. A raised signal is not reported uniformly, though. Windows does not treat a raised SIGSEGV like a real access violation, and the sanitizers probably treat a self-raised signal differently from a genuine fault. So whether validate "finds the crash" can hinge on the platform rather than on the hint-driven search this fixture is meant to exercise. std::abort() ends the process as a crash natively, under the sanitizers and on Windows, so I'm switching to it. A real null write would be undefined behaviour the compiler could remove, so I'm not using that.

The include moves from csignal to cstdlib, and the header comment changes from SIGSEGV to aborts. The trigger stays seconds_ == 7 on Stop. Any test or expectation that matches on SIGSEGV or a segfault message probably needs to check for an abort instead. The test should pin down that playing seconds=7 then Stop is reported as a crash, and that seconds=5 is not.